When a durable workflow value is encoded or decoded during interpreter shutdown, for example from a __del__ that runs at exit, it fails because the json module can no longer be imported. Values should still encode and decode at that point, so end-of-process work completes instead of erroring.

Today the codec imports "json" each time it needs dumps or loads, and workflow_metadata does the same. Once finalization has begun, a __del__ at exit that touches a durable instance reaches these paths, and the import fails. That holds even now that Attached lets the finalizing thread attach by checking interpreter_gone() rather than Py_IsInitialized(). codec is gaining json_module(), which imports once and keeps the module for the process. If the first value ever coded happens during finalization, though, the cache is still empty and the import fails just the same. So module_exec has to fill it right after register_all and before register_exit_hook, while importing still works.

I am calling it with TAMZEL_TRY so that a failed import fails module loading. I am not storing the module on the extension module's state: the helper owns that reference and never gives it back, like the module's types. A test should run a script whose __del__ encodes a value at exit, where no value was coded earlier, and check that it succeeds. The test should also check that a json.dumps replaced at run time is still the one used.